The help window tests only check that the section named in the browser's URL fragment is the one selected in the contents list. They never check that the section's heading is actually scrolled to the top of the visible text. A broken scroll could therefore leave the reader looking at the wrong place while the tests still pass. The tests should also verify what the user actually sees.

Right now the fixture's shownSection() returns the browser source's fragment when the current contents item's UserRole data matches it. Otherwise it returns a "<no section …>" marker. That proves the contents and the URL agree, but says nothing about the viewport. The QTextBrowser could have failed to scroll to the anchor, or landed a few lines off, and every assertion built on shownSection() would still succeed.

I want the helper to also read the text at the top of the view and compare it with the contents item's text, which is presumably the heading's title. The simplest way is cursorForPosition at a point just inside the top-left corner, then the block's text passed through simplified(), so whitespace differences don't matter. That needs QTextBlock included. I'll put this in a small textAtTheTop() helper. The failure strings should say which check failed: either the section is missing from the contents, or it is shown below some other top line, quoting that line. This change strengthens every existing test that uses shownSection(). It may expose real scrolling problems in the help window, which then need fixing. It may also fail where a heading sits near the end of the document and can't be scrolled to the top, and those cases need a look.